The game's snapshot-sharing feature isn't connected. The view controller has placeholder comments where the Facebook session, the share view and camera button, and the share panel's activation handling should go, so players can't post snapshots. Wire sharing back in. Its settings should come from the app bundle and it should use the upload counter. When the app becomes active, the share panel must sit below the upgrade offer's alert.

Right now the controller has four seam comments and no code behind them. The constructor only builds promotions_ from the bundle's deployment settings. viewDidLoad goes straight from readCounters() to the promotion button. applicationDidBecomeActive schedules the save timer, offers the upgrade, and only then reaches a comment saying the share panel's activation test runs there. I'll fill these in with a SnapshotSharing member that owns the Facebook session, the share view and the camera button. It gets its settings from SnapshotSharing::Settings::fromBundle on the platform bundle and holds a reference to uploadCount_. Keeping this in one object, as Promotions already is, stops the controller from growing Facebook-specific state.

Ordering is the subtle part. The member is declared after urlDispatcher_ and before promotions_, so the initializer list follows that order. uploadCount_ is declared earlier, so binding a reference to it is fine. In viewDidLoad I build sharing before the promotion button, matching where the old seam was. On activation, the panel hides, and on some activations opens by itself. This has to run before offerUpgradeIfDue so the alert ends up above the panel. That means the trailing seam moves up, and I'll note why in a comment. The header needs the include, the member and an accessor. Tests should check that on activation the panel work happens before the upgrade offer, and that uploads change the controller's upload count.